The sender can open mails they received, and the phone memos in that list, but has no way to read back what they sent. Opening a line of the own sent list should show that copy. A mail should appear in the usual mail dialog, addressed "様へ" instead of "様から", with no reply or forward, and with its attachments listed only for information. A phone memo should appear in the phone-memo dialog with its own body. Without this, a sender cannot check what they actually wrote or who it went to.

ReadPhoneMemo always builds the path from ListFileName(kListReceived). It reads the record at index with ReadListRecord. When an identity is given and the record at that index does not match it, it falls back to a local FindByIdentity that scans the whole file from the newest record back. The body file is always NumberedFileName with receivedNumber and kPrefixRcv. So a memo on the sent list can't be read at all, and even if its record were reached, the wrong body file would be loaded.

I'll add a listKind parameter that defaults to kListReceived, so existing callers keep working. I'll use it to choose the list file. For the sent copy, the body is named by sentNumber with kPrefixSnd. The index-then-identity lookup is the same whatever the list, and the mail reader needs it too. So rather than copying FindByIdentity again, I'll call FindListRecord from store/lists/list_file.h and drop the private helper. I still need to confirm that FindListRecord keeps the same behaviour: try the index first, fall back to an identity scan, and reject a record of the wrong size. The check that the record's kind is kItemPhoneMemo stays. It matters just as much for the sent list when an index has gone stale.

The memo dialog now needs the list kind, the index and the identity together, so its LPARAM should carry a small struct. I'll also add a ShowSentPhoneMemo beside ShowReceivedPhoneMemo. The received-mail dialog gets a listKind in its state, which lets it hide the answer buttons and keep save and run disabled. A screenshot test should seed a sent list holding a read mail, a phone memo the recipient deleted, a mail with attachments, and a confidential one. It should then open the sent mail at index 2, the one with attachments, and select its first attachment.